The engine and the sync set still carry lookup helpers that production code probably no longer needs: finding a record by speed dial, and finding one by contact name. They exist mainly for tests. I want these dead lookups and their tests gone, so the public surface only offers what the engine actually uses.

FindBySpeedDial walks the set and tests all nine speed-dial fields through kNumberKinds with std::any_of, returning the last position that holds the value. FindByContactName shares a private FindLast helper with the debug check inside FindByContactID. The header comment already admits name lookup is only for first-run linking by name and the tests. I still need to confirm no caller remains before I delete the declarations, definitions and the FindBySpeedDial test in this file. Without the speed-dial lookup, SpeedDials.cpp no longer needs <algorithm>.

FindLast then has one purpose, so I narrow it to ContactID and keep it only under #ifndef NDEBUG, where it cross-checks the index. The SyncSet tests must stop using name lookups. The identity test can check directly that the address of Item(1) stays the same after appends. The lookup test keeps the ID cases: exact match, no leading-zero match, and an empty ID finding the last record without one.